When a user picks a standard file in the calibration panel that turns out to have no points, the panel drops the standard it already had, so calibration stops working until a good file is loaded again. A bad pick should leave the previously loaded standard in place.

Right now CalibCtrl documents that standard() returns null both before any standard is read and after a read fails. The stdFileUnusable signal's comment says that once it fires, the panel holds no standard. So an unreadable file, or a spectrum saved without points, throws away a perfectly good m_standard. The user then has to reload the old file just to go on calibrating. I want a failed load to leave m_standard alone and only emit stdFileUnusable so the caller can report the problem. That is less surprising than clearing the standard, and it saves downstream code from handling a null standard that appears mid-session.

The header only changes in its comments. The real work is in the load path in the implementation file, which probably resets m_standard before or during the read. I need to read into a temporary and swap it in only if points came back. I also need to check that newStdFileLoaded is not emitted on failure, and that any displayed file name still matches the kept standard. A test should load a good standard, then an empty file, and check three things: stdFileUnusable fires with that file name, standard() still returns the earlier spectrum, and newStdFileLoaded does not fire.